The desktop program's entry point includes GTK directly and uses GDK itself: it opens the display named by a --display option, or the default one, only to check that it can, then closes it again. That display check is toolkit-specific code sitting in the otherwise toolkit-neutral startup path. Keep the behaviour exactly as it is, with the same error message and exit status 1 when no display can be opened, but move the GTK detail out of the entry point.

Today main includes gtk/gtk.h and has an anonymous-namespace helper, DisplayOption. The helper scans the toolkit arguments from index 1 for "--display=NAME" or "--display NAME" and returns the name, or nullptr for the default. main passes that to gdk_display_open, prints "cannot open the display" (with a hint when neither DISPLAY nor WAYLAND_DISPLAY is set) and returns 1 on failure. Otherwise it closes the display before wxWidgets sets up the toolkit itself. The comment also claims the toolkit would report failure in a message box it cannot show, which goes beyond what I need to say. Simply that it would abort is enough.

I'll move the helper and the open/close pair into their own unit, app/GtkDisplayCheck, behind a single CanOpenDisplay(toolkitArgs) that returns a bool, in the rollscribe namespace. Then main no longer sees GDK types at all and just branches on the result. I'd rather not keep returning the GdkDisplay* to main, because the only use of it is closing it right away. Since the project is moving things into namespace rollscribe, main gains a using directive. CRollscribeApp and StartupArguments are probably in that namespace now or will be, so that needs a check.

Edge cases stay as they were. A trailing "--display" with no value falls back to the default display, the first match wins, and argument 0 is skipped. The build has to compile the new source file with the GTK flags. A test should pin down the parsing of both option forms, and that an unreachable display gives exit status 1 with the message on stderr.